The failed-backup case, where a folder already has the backup file's name, is tested twice: once in the folder-failures tests and once in the backup tests, each with its own setup. The folder-failures fixture also carries an application log that only this case needs. I want a single test for that behaviour, in the backup tests where it belongs, and it should check everything the duplicate checked. That keeps the suites smaller and stops the two copies from drifting apart.

FolderFailuresTest has a case in which a directory occupies BackupFileName(path). In that case the quiet SaveData(true) must fail and leave backup.busy() false. The folder must still be there, the ledger bytes must be unchanged, the log must have no "Copied" line, and the file must stay open with its records indexable. Because of that case, the fixture has a logPath and a SessionLog, and the file includes the session log header. BackupTest::AFailedCopyIsNotLogged already creates the same folder collision. It checks that both the quiet and the asked copy fail, that the file stays open, that the log lines are empty and that no message is shown. The only things it lacks are the folder check, the byte comparison and the "still usable" index check.

My plan is to strengthen AFailedCopyIsNotLogged and then delete the folder-failures copy. It should take the ledger bytes from the holed-ledger setup, assert that bak is still a directory and that the file's bytes equal those bytes, then rebuild the record index and check the count. That count is 3 for the holed ledger, not the 2 the other fixture's file produced, so I must not carry the old number across. Once the case is gone, I drop logPath, the SessionLog member and the include. I still need to confirm that no other test in that file uses log, and whether the Backup include is still needed by the rebuild case that remains. The empty-log assertion already covers "nothing logged" more strictly than the old check for no "Copied" line.